Several test sources declare the same file-local names, such as an enum called Kind with Real, Snr and Integer, a seed constant, a small-run helper and infinity constants. When these sources are compiled together, probably in a combined or unity-style build, the names clash and the build fails. Each test file needs names that cannot collide with another file's, so the suites build side by side. Test behaviour must stay exactly the same: the same options, the same expected messages and the same checks.

In the command-line bad-input test, a scoped enum called Kind classifies each option as Real, Snr or Integer. The kOptions table pairs each flag with its Kind and its error message, for example "--snr" with "Invalid SNR." and "--files" with "Invalid File Count.". The passes helper uses the Kind to decide which of a Value's three flags (real, snr, integer) applies. The control-panel bad-input test declares its own Kind enum with the same three enumerators. Once both files end up in one translation unit, the second definition is a redefinition. The anonymous namespace does not help then, because the two anonymous namespaces merge.

I rename this file's enum to CommandLineBadInputKind. The control-panel test gets BadInputKind, and the synthesizer test gets prefixed names for its seed, helper and refusal case. Wrapping each file in its own named namespace would also work. Renaming matches how the sibling files are being handled, though, and it keeps the test bodies unchanged apart from the type name. The duplicated infinity and NaN constants move to a shared header that the other tests now include. This file does not seem to declare either constant, so it needs nothing from that header.

Every use of the type has to follow the rename: the field in Option, every entry in kOptions, the parameter of passes and both comparisons in its nested conditional. The flag names, the messages and the order of the table stay as they are, so the test checks exactly what it did before. The proof is a build that compiles these test files together without redefinition errors, and an EveryOptionGivesItsMessageOrRunsOrRefuses test that still passes unchanged.